Tarnwick cannot start quietly at login today. Launched from the desktop's autostart, it always opens its window, and there is no way from inside the program to make it start at login. The wanted behaviour has two parts. First, `tarnwick --tray` starts hidden in the tray when a tray exists, and opens its window as usual when there is none. Second, an Operation-menu check item turns start-at-login on or off and always shows what the autostart entry really says.

Right now `runWindow` always calls `window.show()`. `handedOver` also always calls `showWindow()` when the start-up pick-up of a hand-over comes back, so an instance started in the tray would pop up at once anyway. I'm adding a `startInTray()` on the dialog. It returns false without doing anything when `m_trayAvailable` is missing or says there is no tray, so the caller falls back to `show()`. Otherwise it adds the tray icon, sets `m_inTray`, hides the window and records the "hide" state. A new `m_quietStart` flag makes the first `handedOver` skip `showWindow()` when no record arrived, and is cleared either way. That way a real hand-over record still brings the window up. I expose `quietStartPending()` so tests can check the flag goes back to false.

For the menu item, `setStartAtLogin` calls `setAutostart` with the config folder and `runningProgram()`. A non-empty failure string is shown as an error. Afterwards the item's check state is re-read from the entry file rather than trusted from the click. The same read happens each time the operation menu is about to show, because the entry may be edited by someone else in the meantime. Tests should cover three cases: the no-tray fallback, a quiet start with no record staying hidden, and a failed write leaving the item unchecked.